The camera, orientation, surface-offset and related host-side helpers still sit under the "kysurface" include directory and namespace. The tests and the quality tool all reach them that way. That name reads as if this code were the particle-surface extension itself, when it is really the host application's support code that drives that extension. The helpers should live under a "host" include directory and a "kyhost" namespace, and every consumer should build against the new names. The behaviour of the code and the results of the tests must stay exactly the same.

This test file pulls in Camera.h and SurfaceOffset.h from "kysurface/". It then uses kysurface::Matrix, Vec3, LookAt, viewProjection, normalized and moveTowardViewer to check two things. First, moving a mesh toward the viewer keeps each vertex on its own line of sight for right-handed, left-handed and orthographic cameras. Second, a vertex near the eye never passes it. None of that logic has to change. The only problem is the name: the headers and the namespace are being moved to "host" and "kyhost" so that host-side code stops sharing a name with the extension.

I am doing a straight rename and not adding a namespace alias or compatibility forwarding headers. An alias would leave two names for the same thing, and the point is to stop the old name being misread. So this file switches its includes to "host/Camera.h" and "host/SurfaceOffset.h". It changes the using-declarations for Matrix and Vec3, the LookAt construction and viewProjection call in rightHanded, the normalized call used to place the near point, and both moveTowardViewer calls. The unqualified dot, cross and arithmetic on Vec3 probably keep resolving through argument-dependent lookup once the types live in kyhost, but that is worth a quick compile check. kyformats::SurfaceMesh belongs to another library and stays as it is.

Other files move in step. The orientation test now calls kyhost::screenCounterClockwiseFacesViewer and kyhost::takeMesh. The quality tool's MeshImages header and rasteriser switch to kyhost::Matrix and host/TriangleRaster.h. The exploration driver uses kyhost's DemoScene, SurfaceDefaults constants and chooseSurfaceParameters. I still need to check the headers' own namespace declarations, the include paths and source lists in the build files, and any remaining "kysurface/" includes. No new test is needed. The existing offset and orientation tests must compile and pass unchanged, and that is what shows the rename changed nothing else.